The "STOP LOSS" and "TAKE PROFIT" end labels on the TP/SL gauge use the raw loss and gain colours. These are tuned for filled areas and can be hard to read as text. The labels should use readable text variants of those colours so the price figures stay legible while keeping their red/green meaning.

In TpSlGauge::paintEvent the two end labels are drawn by gaugeEndLabel over a strip kGaugeLabelsHeight tall. The loss and gain colours are passed in unchanged, probably the same colours the bar itself is filled with. A saturated fill colour drawn as small text often lacks enough contrast against the background. The colour set `c` probably already provides an ink() helper that turns a fill colour into a text-legible shade. Routing both label colours through c.ink() keeps the semantics and fixes legibility. This is better than adding separate text constants here, because it stays consistent with the theme.

I only change the colours passed to gaugeEndLabel. The bar and marker, from markerX onward, keep using loss and gain as fill colours. I still need to confirm that ink() exists on `c` and has the signature I expect. A render test in both light and dark themes should pin down that the labels use the ink variants and the bar colours do not change.